The "Please input correct user id(1~N)" and "Please input correct device id(0~255)" messages, along with the 0–255 device-id bounds, are written separately in the command-line tool and in the window. They should come from one shared place so both front ends always give the same text and bounds.

Right now this file defines UserIdMessage(capacity), and the command-line code uses it in UserIdOption, RunDelete's range refusal and CheckUserIds. The window builds the same sentence itself with QStringLiteral in ValidateUserId. The device-id message and its 0 and 255 bounds appear as literals both in the CLI's DeviceId option and in the connect handler. The operations texts header already exists to hold messages that both front ends show. So I am moving the user-id builder there, adding a device-id builder, and adding lowest and highest device-id constants. I am not keeping a CLI-only helper, because the window can't reach it.

Once the local definition and its declaration in the shared CLI helpers header are gone, every caller needs to include the texts header. The header also needs <string>. One detail: the CLI option table stores the device-id refusal as a const char*. That pointer has to point at storage that outlives the option, so I'll keep the string in a function-local static. A test should check that the exact message texts, including "1~N" with the capacity and "0~255", stay the same in both front ends.